The fuzz helper that finds the tool layers an input names ("T" followed by a number at the start of a line's key) takes the input already split into line views. One fuzzer splits a whole job into lines on every run just to call it, and jobs hold thousands of lines, almost none of them such a key. The helper should work from the raw input and find exactly the same layers, without that per-run line split.

Today FuzzNamedLayers walks a TLineViews and takes SplitSectionLine(l).Key for each line. It then checks for a 'T' followed by a digit from 1 to 9 and reads up to three digits into n. Layers with n above ToolLayerCount are skipped. The rest go into All, and into First until FirstCount are set. The YDF fuzzer calls it with SplitTextLineViews(bytes) only to restore the tools, so a line vector is built for nothing. The section fuzzer already holds lines, but it can pass bytes just as well.

My plan is to take the std::string_view and scan it in place. For each line I find the next '\n', or the end for a last line with no newline; min with Bytes.size() keeps npos from running past. I skip leading spaces, apply the same 'T' and digit test, and read at most three digits, stopping at the line's end. I don't need the full key split, because the digits stop at the first non-digit, so '=' ends them just as the key's end did. A line like "T=" is skipped in both versions. One open question is whether SplitSectionLine treats characters other than a space (tabs, say) as blank. I skip only ' ', so I need to check that before I claim the two agree. Empty input and a trailing '\r' cause no trouble.

Both callers change to pass bytes. For a test, I'd compare the new function with the old line-based logic on inputs that have indented keys, a last line with no newline, "T0", "T1234", numbers above ToolLayerCount, and more named layers than FirstCount.